Tests that check a workspace operation fails with a specific error message all use the same long try / FAIL / catch / compare block. It repeats across many test files, takes several lines per check, and hides what is being tested. I want each of these checks to read as a single expectation: the operation throws this exact message. When no error is thrown, the failure should clearly show the expected message against what actually happened.

In this file, two tests (MathOnYX.ErrorsStopWhereTheyHappen and SimpleMathOnY.DefaultsMarkAndOverflowKeepsTheUndoCopy) call the operation inside a try block, call FAIL() if it returns, catch const Error& and use EXPECT_STREQ on e.what(). The same pattern appears in the moments, normalizeIntegral, slicer and settings tests, in some places comparing against a built std::string with EXPECT_EQ. When no exception is thrown, the only output is a bare FAIL(), which does not show which message was expected.

I'll put a small template in the varnix::test helper header that runs a callable, returns the Error's message when an Error is thrown, and returns an empty string otherwise. Then each check becomes EXPECT_EQ(test::errorOf([&]{ ... }), "message"). Because it returns a std::string, it works with both literal and concatenated expected messages. The header needs workspace/error.h for Error. I'm choosing a plain function over a custom macro or gtest's EXPECT_THROW because EXPECT_THROW cannot check the message, and a function keeps the call readable. Only varnix::Error is caught, as before, so any other exception still escapes and fails the test. If no error occurs, the result is "", which gtest reports against the expected text.

The assertions after each call are left as they are. They check that a is fully transformed, b is half done with its undo copy intact, c is untouched, and that undo stays disabled. The lambda captures by reference, so store and select reach the operation unchanged. Every test should pin down the exact message text and the partial state left behind when the error happens.